When the user closes the menu screen with the window frame's close button, the program does not end. Only the backdrop is left, and there is no way to go on. Closing the menu this way should quit the program, just as the "終　了" choice does.

Today MenuWindow has no handler for its close event. A close through the frame just hides the menu, and AppController never hears about it. What remains on screen is the backdrop, which offers nothing to click. The menu already emits quitRequested for the "終　了" choice, and the controller probably passes that on as its own quitRequested signal. So the simplest fix is to override closeEvent in MenuWindow, accept the event and emit that same signal. That way both exits follow one path. I prefer this to having the controller watch for the menu becoming hidden. The menu is also hidden on purpose when a family is opened, so a hide watcher would quit the program at the wrong moments.

The header needs a protected override with a comment explaining why, and the source needs the QCloseEvent include. The test should open the app, close the menu directly, and use a QSignalSpy to check that AppController::quitRequested fires exactly once. That confirms a frame close reaches the controller, and does so only once.